A page printed through the same CUPS queue lands a dot or so off from where the Windows driver of that queue puts it. This happens when the PPD's unprintable border is not whole dots, for example 20 pt at 600 dpi. Each platform's printer layer should build the sheet in the same whole dots its own driver uses, so output matches dot for dot on both systems.

Today the printer layer builds the sheet from Qt's border in millimetres, and withBorder rounds each side to the nearest whole dot. On Windows that is right. GetDeviceCaps already gives whole dots, and Qt hands them on in hundredths of a millimetre, so the nearest dot is the driver's again, for example 166 dots passed as 7.03 mm. Cutting down instead would turn 100 dots, passed as 4.23 mm, into 99. On CUPS, though, Qt reads the PPD's imageable area exactly. The Windows driver of the same queue measures that area from the sheet's lower-left corner and cuts each edge's distance down to a whole dot. That includes the top edge, so the top offset comes out as the sheet height cut down, minus that. Nearest rounding on 166.67 dots gives 167 where the driver has 166.

So I declare one per-platform function, rpDriverSheet, in this header next to rpReadDriverFacts. It takes the dpi, the sheet in dots, the sheet in millimetres and the border in millimetres. Windows keeps withBorder. CUPS uses a new withImageableArea in the page geometry. One edge case matters: PPD floats make whole-dot borders come back a hair short, such as 117.9999987 dots, so a length within 0.01 dots of a whole dot counts as that dot. Tests should cover whole dots at 600 and 300 dpi, the float case, 20 pt on A5 versus A4, and every edge off the dot. The tests for nearest rounding of 4.23 and 7.03 mm should stay. Callers that build the sheet still need to switch to rpDriverSheet.